The access specifiers in the end-to-end test bench classes are indented by two spaces, while the rest of the project puts `public:` and `private:` flush with the `class` keyword. The test helpers should follow the project's usual formatting so the code reads consistently and stays clean under the formatter.

Today `E2eBench` and `ModuleBench` both indent their `public:` and `private:` labels by two spaces, and the members beneath them by four. The labels probably came from a formatter or editor setting with a different access-modifier offset than the one used elsewhere, so this file stands out. The fix is purely cosmetic. I move each access specifier to column zero relative to the class and leave the member indentation at four spaces. Nothing about declarations, the message hook, `QtSerialLibrary`, `SimProcess` or the timeout constant changes.

I could instead reformat the whole file with a different member indentation, but that would touch every line and hide the intent. Keeping the change to the labels alone keeps it small. The formatter configuration probably still needs a look so it stops producing the offset. No test is needed beyond the build still compiling and the end-to-end tests running as before.